The hosted plug-in tests each carry their own copy of the same saw sound setup: VCO1 saw alone, filter half open with no envelope, amp held at sustain, effects off. Each also has its own memcpy code for reading the program chunk out of the hosted plug-in and writing it back. The copies drift, and a change to the chunk layout or to the reference sound has to be made in several places. The wanted outcome is one shared definition of the saw sound and of the chunk round-trip, used by every hosted test, while each test keeps only its own tweaks.

In this test file, sawSound switches off osc2, osc3 and noise. It sets osc1Wave to saw, cutoff 0.45 and emphasis 0.2, turns contourAmount off, sets instant amp attack with full sustain, and disables delay, chorus and the formant filter. Before disabling the effects, it zeroes voiceDetune. Session copies the host's chunk into a ProgramRecord with std::memcpy, checking that the size matches. It writes the record back the same way and expects setChunk to return 0. The modulation test file does nearly the same thing inline, so the setup is duplicated.

I'll have this file call the shared helpers in tests/plugin/HostedSound.h: lumo::testing::sawSound for the base sound, and currentSound and restoreSound for the chunk round-trip. The local sawSound stays as a thin wrapper because this file still wants voiceDetune at 0, which keeps every voice at the same place in the stereo field. The modulation file keeps its own extras, a sine LFO and the matrix open. Session::current becomes a one-line forward, and restore goes away in favour of restoreSound. With memcpy no longer used here, <cstring> can go.

What I need to check is that the shared sawSound sets exactly the fields the local copies set. It also must not set voiceDetune, or each file's override order would matter. The shared round-trip has to keep the size check and the setChunk return check. Otherwise a record layout mismatch would pass silently. The existing arpeggiator and modulation tests pin this down by rendering the same sound as before. If they still pass unchanged, the sound definition is equivalent.